TZRButton and TZRSpeedButton each carry their own copy of the PNG picture handling. That covers owning the picture, setting and clearing it, the disabled-state drawing options, the "taken from action" flag, and copying the picture from an action's image list. The two copies are nearly identical, so a fix to one can be missed in the other. The picture behaviour should live in one shared place. Both buttons must behave exactly as they do today, including their public properties and what gets stored.

Today each button header includes the PNG picture header and keeps three fields: a unique_ptr to TPngPicture, FPngOptions and FImageFromAction. Each also has a private NewPngImage that rebuilds the picture and wires its OnChange. That OnChange skips while the component is loading, because Loaded rebuilds the glyph once. SetPngImage either assigns a copy of the value or makes a fresh empty picture, then clears the action flag. SetPngOptions returns early when nothing changed. ActionChange copies from the action list's images only if the picture is empty or came from an action. The speed button's cpp has all of this almost line for line. The two buttons' picture handling really differs only in how CreatePngGlyph fills the glyph and where painting happens. So I am moving the shared state and logic into a TPngButtonPicture member. It is built with the owning component, so it can check csLoading, and with a callback that runs CreatePngGlyph and Invalidate.

With that in place the public accessors become thin inline forwards, and their names and comments stay the same so streaming and callers don't notice. Drawing asks the helper, through OptionsFor, which options apply in the disabled state. I need to keep several edge cases. A null value must still reset the picture to an empty one. Equal options must not trigger a rebuild. An explicit picture must never be replaced by an action's. An index out of range or a missing image list must leave things untouched. Tests should cover each of these, and check that PngImageStored turns false once a picture comes from an action.